The host crashes when an add-in disconnects while a host call is still waiting on the hub. The hub can let other calls in while it works, for example during Query or MarkCheckedOut, and IDisconnect can arrive then. The request object, the hub app object and the client itself can be released under the running call. The host should survive this. The interrupted call should finish and return normally. If Connect finds that the connection went away partway through, it should report the usual "Object variable or With block variable not set" error. After all this, the host should show as disconnected.

Each request wrapper in CHubrelay checks RequireService and then calls straight through the member `addin2Xml_`, for example `addin2Xml_->Query(...)` or `addin2Xml_->MarkCheckedOut(...)`. Connect does the same with `hubrelayApp_->Login` and with `addin2Xml_->AdviseAddinCallback(callback_.get())`. On the host side, CMain::Client returns a `CHubrelay&` taken from `*hubrelay_`. IDisconnect calls Disconnect, raises the state change, forgets the owner and resets `hubrelay_`. IConnect already copies the shared pointer, but it does so through the odd expression `(Client(), hubrelay_)`.

The hub can run other callers while it works, so an add-in's IDisconnect can land in the middle of one of these calls. Disconnect probably clears `addin2Xml_` and the related members, and the host then drops its only reference to the CHubrelay. The hub method is still running. Its `this` object was reached through a member pointer that nobody holds any more, and the CHubrelay frame above it may already be destroyed. Neither object is kept alive for the length of the call.

I want each call to own what it uses. On the CHubrelay side I'll add a small accessor, `Service()`, that returns a copy of `addin2Xml_` as a ComPtr. Every hub call then goes through that copy, and the temporary holds a reference until the full expression ends. This is cheaper and less error-prone than putting a local ComPtr by hand into every wrapper. Login gets a local copy of `hubrelayApp_`, and AdviseAddinCallback gets a local copy of `callback_`. On the CMain side, Client will return `std::shared_ptr<CHubrelay>`, so every `Client().X()` becomes `Client()->X()`. The temporary keeps the client alive through the call even after `hubrelay_.reset()`. IConnect can then take `Client()` directly. I considered blocking IDisconnect while a call is in progress, but an add-in's disconnect is a real request and should take effect. The fix is only to keep it from pulling objects out from under a running call.

Connect needs more care, because it chains several hub calls. A disconnect can land during SetAddinPreferences, or during the working-preferences calls that follow it. After SetAddinPreferences succeeds I'll check `addin2Xml_` again and fail through RequireService if it is gone. Before advising the callback I'll check both `addin2Xml_` and `callback_`. If either is missing, I'll return FailWithError with kObjectNotSet and the text "Object variable or With block variable not set", source "VixOffice", so the caller sees the familiar error rather than a call on a null pointer. SetWorkingPreferences calls Service twice, once for the set and once for the get. Each call takes its own hold, but I still need to look at what happens if the service vanishes between the two.

The rest of the host, past the shown part, still uses `Client().` and has to move to `->`. The comments on Client and Service should say why a call holds the pointer, so that nobody later "simplifies" it back to a reference.

The test should use the fake hub to run IDisconnect from inside the Query answer, and then again inside MarkCheckedOut after a reconnect. It should check four things. IOpen returns S_OK. ICheckOut still returns S_OK with "OK" in its result. IIsConnected then reports VARIANT_FALSE. The sink sees exactly Connected, Disconnected, Connected, Disconnected. That covers both the CMain lifetime and the request-object lifetime.